Several of the plugin test sources have lines far longer than the column width the rest of the code keeps to. Examples are the loop header and push_back in the marker helper, the chunk-reading declaration, and the assertions that end with a streamed `<< name`. Running the project's formatter over these files rewrites them, so the formatting check is noisy and the tests are hard to read side by side. The wanted outcome is that these test files already match the formatter's output. Nothing about what the tests check or how they behave should change.

In this test file, `markersOf` walks the packet from one `<xmpDM:startTime>` to the next until it reaches `</xmpDM:markers>`. Its loop header and its `push_back` each sit on a single long line. The bundled-examples test has the same problem in three places: the `chunks` declaration, the frame-rate `EXPECT_EQ`, and the `EXPECT_DOUBLE_EQ` on the Eom time. Each runs well past the width the wrapped code elsewhere seems to use, which looks like about 100 columns. Nothing here is broken. These lines do not match the formatter's output, so formatting the file produces a diff every time.

I'm going to reflow only, in the formatter's own style. The loop's increment moves under its condition. The two braced initialiser members line up under each other. The `chunks` initialiser goes on a continuation line. The assertions break after their first argument, and the `<< name` message sits on its own indented line. I could shorten the lines by pulling out locals, such as the expected frame-rate string or the seconds value. That would change the test bodies for a layout-only reason and make review harder, so I'll leave the expressions exactly as they are.

A few details need care. The streamed `<< name` must stay attached to the same assertion, because it is the only thing that says which example failed. In the neighbouring test file, the `packet` builder breaks its concatenation around each `std::to_string` call. There the adjacent string literals still have to join into one literal, and nothing may be dropped between the `<rdf:li>` pieces. The other reflowed test files get the same line-length treatment: the scot and chunk-size tests, and the round-trip helper with its `variants` table. Every value in the `variants` rows has to keep its position, because those rows are positional aggregates.

No new test is needed. The meaning of every assertion is unchanged, so the existing suite should behave exactly as it does now. The useful check is that running the formatter over these files afterwards leaves them untouched.